The modal-message and text-input declarations in the dialog service interface are wrapped by hand and do not match what the project's formatter produces. They should be reformatted to that output, with no change to any signature, so formatting checks stay quiet and later edits don't bring unrelated whitespace churn.

Today the pure virtual `message` and `text` declarations spread their parameters over several lines, aligned under the opening parenthesis. The formatter lays them out differently. For `message`, the return type `QMessageBox::StandardButton` goes on its own line and the parameters are packed onto two lines. For `text`, `label` joins the first line, leaving only `initial` on the second. In both, the trailing `= 0;` stays on its own line as it does now. The new files being written alongside, the thumbnail list and file-operation code, probably follow the same formatter style, so this header should match them.

This is whitespace only. The return types, parameter types, names, order and the pure-virtual marker all stay exactly the same. Implementations and callers need no edits, and the doc comments above each declaration stay as they are. I'm not using formatter-off markers to keep the hand layout, because that would only preserve the inconsistency. The check is that the project still builds unchanged and that running the formatter over the header leaves it untouched.